The "Compare with" file dialog works out its starting folder by itself. It reads the "defaultpath" setting under a hard-coded key string and passes the value to FileFlows. Open and Save already share that logic. The compare dialog should start from the same remembered folder by the same route, so the key and its handling live in one place and cannot drift apart.

Right now CompareCommands::compareWithFile builds its start directory inline. It reads window.settings with a literal QStringLiteral("defaultpath"), defaults to an empty string, and feeds the result to FileFlows::startDirectory. FileController does the same thing for save() and load() through its own DefaultPathKey constant, and open() and save() write that key via FileFlows::defaultPathFor. So the key name is spelled out in two files. A rename or a change in how the path is derived would quietly break the compare dialog's starting folder.

I'll give FileController a static startDirectory(const QSettings&) and a matching rememberFolderOf(QSettings&, fileName). Its own call sites will use them, and CompareCommands will call FileController::startDirectory. It can then include app/filecontroller.h instead of editing/fileflows.h. Making them static means CompareCommands needs no FileController instance.

Compare only reads the folder and does not remember the compared file's folder, and I am keeping that as it is. A test should check that the compare dialog opens in the folder last saved by Open or Save, and that it starts from the same folder FileFlows::startDirectory gives for an empty setting when nothing has been stored yet.